Varnel speaks only English. Its windows, dialogs, the toolkit's button labels and its error messages on stderr stay English whatever the player's locale is. Players want the game in their own language wherever a translation exists. It should find its translations both when run from the build tree and when installed under any prefix.

Today main calls keep_standard_files_open and then take_deal_args. On a bad --deal argument it prints a fixed English "varnel: %s\n" to stderr and returns 2. No locale is set at any point, so the messages have no way to be translated. The locale and the message domain have to be set up first thing in main, before any argument error can be reported. That way even the earliest message goes through gettext. The setup also has to pick the catalogue directory, choosing "locale" beside the executable or the installed path relative to it. It forces UTF-8 because the toolkit draws UTF-8, and it sets FLTK's OK/Cancel/Yes/No labels.

I mark the format string itself with _() and leave the fprintf in place. That keeps the %s for the argument text, which stays as given. The same treatment is needed for the stderr messages in the settings, records and kept-game code, and for the scores and help windows. A test should run the game with a bad --deal under a locale that has a catalogue and check that the message comes out translated with exit status 2. It should also check that the C locale still gives the English text.